Several files in the project, including this test file for findings, remediation and finding hashes, break the project's formatting rules. Many lines run past the column limit, and some tables and lists are aligned by hand in a way the formatter would not produce. Because of this, a formatter check over the tree reports differences, and each later edit leaves formatter noise mixed in with real changes. The goal is for every affected source, header and test file to match what the configured formatter produces, with no change to behaviour, messages or test expectations.

The test file contains long single-line statements. Examples are the regex_match assertions on finding_id and scanned_at, the evidence literal in the round-trip test, the Json literals passed to Finding::from_dict, and the EXPECT_EQ on Remediation's ten keys. It also has hand-laid grids: kKeyOrder sits in four loose columns, and the type_cases and value_cases tables in WrongKindsAreNamed pack several entries per row. None of this affects what the tests check. It only means the file does not match the formatter's output, and the same is true of the finding and remediation sources, the internal helpers header and source, the enum header, and the other test files.

I see two probable causes. The lines were written without running the formatter, or they were written under a wider limit than the one configured now. Either way, the fix is to run the formatter over the affected files and accept its output. Rewrapping by hand would be slower and would drift from the tool again. Adding formatter-off guards around the grids would keep the alignment, but it would leave exceptions that every later edit has to respect. So I let the formatter choose the layout everywhere. kKeyOrder and the case tables go to one entry per line. Two lambdas inside error_of calls break onto their own lines. Range-for headers with long initializer lists wrap after the colon. The enum declaration for Category goes to one member per line.

The risk is in what the formatter must not touch. The raw string literals matter most: the canonical-text expectations in CanonicalTextEscapesAndNumberForms and the regex patterns. A break may only fall between tokens, never inside a literal, and those strings must stay byte-for-byte the same, or the hash and canonical-text assertions change meaning. The same applies to the expected error texts, such as "missing required key '{}'" and the "must be {}, not {}" message in throw_wrong_kind. Comments that trail a table entry, like the exact-match note on the lowercase rule id in the classify cases, have to stay attached to the same entry. The designated initializers for Remediation must keep their order.

A few spots need a second look after the formatter runs. In the ADVISORY_RULES set, the change is only whitespace inside the aligned columns. In the EnumInfo member arrays, each pair moves onto its own line, but the contents and count of each array must stay the same. In the ClassifyFinding case array, entries are repacked two per row, and I need to confirm that no case is lost or reordered. The declaration and definition of read_text and throw_wrong_kind wrap their parameters, and the signatures must still match exactly.

Nothing outside formatting should move. No identifier, value, message or test expectation changes, and no test is added or removed. Any file whose layout the formatter would still change belongs in the same pass, so that the tree is clean in one step and not in pieces.

For verification, the existing suite is the pin. Every test in this file, the quick-win tests, the enum and classify tests, and the library code must build and pass exactly as before, because nothing semantic has changed. A formatter dry-run over the project should then report no differences. That dry-run is the check that keeps this state from regressing.